The door's start-up leaves the Search feature's kept hits and "keep the hits" state as it finds them. The set-up should begin every session with no kept hits, so the first S key always runs a fresh scan instead of reusing an old list.

SetUpDoor currently keeps the text attribute, clears the session flags, empties the editor's working record, reads R7vt.CFG and so on. Nothing in that list touches the state the new Search module keeps between showings: the Hits list, CurrentHit and KeepHits. KeepHits tells the next showing of the list to skip the scan. If it or the hits carry over into a session, the first search could show a list that no scan of this session built. The search header already says start-up clears the flag through ClearSearchState, so SetUpDoor has to call it, and its comment has to say so.

I place the clearing right after the session flags are cleared and before the config read. That way it happens even when a later step fails and SetUpDoor returns that step's DbStatus early. Clearing it later, or leaving it to Search, would miss that path. The call belongs in SetUpDoor's implementation, and the doc comment changes with it. A test should run SetUpDoor with KeepHits set and Hits.count above zero. It should check that both are cleared afterwards, including when a step such as the config read fails.